Several forms build the same non-collapsible horizontal list/details splitter by hand, each with its own copy of the setup. The installs pane in the templates window repeats that code. It should use the one shared way of building these splitters, so behaviour stays consistent and the setup lives in one place.

Right now the installs pane constructor creates a QSplitter itself, turns off collapsible children, and adds the grid and the details panel one at a time. After that it sets stretch factor 1 on the details panel and sizes of 200 and 360. The main form has a private splitter helper that does the same thing. The templates form has its own listAndDetails, and the components pane repeats the same four lines. That is why these copies can drift apart.

I'm moving the splitter construction into a shared PageLayout helper that takes an orientation and a list of widgets. This pane will call it with {grid, details}. I'm keeping the pane-specific stretch factor and sizes at the call site. A full list-and-details page helper would wrap the splitter in an extra container, and this pane adds the splitter straight to its own layout with stretch 1, so that helper doesn't fit here. Besides that call, the only change this file needs is the new include. A check should confirm that both children are still non-collapsible and keep their order and initial sizes.